Several core test files each carry their own small helper for turning a tape or a stored value into readable text for failure messages. There is a `describe` in the randomized session test, another `describe` in the undo tests, and `stored`/`shown` helpers in the entry-editing tests. They disagree on how text and empty lines are written. As a result, a failing assertion reads differently depending on which test tripped. The tests should share one tape and value printout from the common test support, so diagnostics look the same everywhere and the per-file copies go away.

In this file, `describe(const Tape&)` walks the tape with an ostringstream. For each line it writes `TapeOp[i]`, then `plainText(value, '.')`, then "(text) " for text lines or a plain space for the rest. It prints nothing distinct for empty values. The undo-test copy does distinguish them: text is quoted and an empty value is "_". The entry-editing and screen tests have their own `stored` with "text:", and "kept" or "empty". I would rather not pick one of these local copies and duplicate it again. The shared header, core/CoreTestSupport.h, is already included by all of them, so the helper belongs there. I'm using the name `tapeText` for the tape form, next to a shared `test::stored` for single values. The entry-editing test's optional-value `stored` can then just forward to `test::stored` for the non-empty case.

Here the work is mechanical. Drop the local `describe` and point the stale-total message in `checkScreen` at `tapeText`. Do the same for the "undo all / first" and "redo all / last" messages in the undo/redo stretch check. Once `describe` is gone nothing else in the file uses `<sstream>`, so that include goes too. The assertions themselves stay as they are: `identicalTapes` and the `MailCalc` comparison. Only the diagnostic text changes, and it will now show empty lines distinctly where this file's version did not. That is an improvement rather than a behavior change for passing runs.

`tapeText` still needs a look in the shared support. It must handle an empty tape and print text values unambiguously, so a text "1" doesn't read like the number 1. Nothing new needs testing beyond the existing tests compiling and passing. The formatting only matters when an assertion fails, and the helper's output is diagnostic rather than pinned.